Three places copy the same block-stepping and transform-dispatch logic: the batch pipeline, the AVX2 transform step and the per-MCU transform. Each one repeats the special case that inlines the accurate 1x1 transform. Keep one copy so the three cannot drift apart, and leave behaviour unchanged.

Today transform_next in the pipeline does several things in sequence. It reads the block at pipe.next and picks its transform from pipe.transforms[pipe.in_mcu]. It moves next forward by 64 and wraps in_mcu when it reaches blocks. Then, if the transform is idct_accurate_1x1, it writes accurate_dc_sample(block[0]) in place of a call. The loop in TransformStep repeats the stepping and the 1x1 check nearly word for word, and transform_mcu repeats the 1x1 check again. I split this into two inline helpers. take_next on BatchStep returns the block and hands back its transform through an out-pointer. transform_block does the 1x1-or-call dispatch and sits next to the idct declarations.

Every caller has to switch over at the same time. The AVX2 path keeps its own idct_accurate_8x8_avx2 test in front and only falls through to transform_block. The stepping order matters: the transform must be read before in_mcu moves on, and wrapping at blocks must stay exact. Tests should check that transformed output is identical to before for mixed-transform MCUs, including 1x1 blocks and several batches where in_mcu wraps.